The print options dialog only gives access to the receipt printer settings. A fresh-food counter's barcode label scale also needs configuring, but there is no way to reach its settings from here. Add a way to open the label scale settings from this dialog, next to the receipt printer entry.

Right now Tprint_option_frm adds a single receiptPrinter button, left-aligned, to its main layout. Clicking it asks WindowOpener to run "xiaopiao_set_frm" with this dialog as parent. The OK/Cancel row comes after it. The label scale is a second device of the same kind, so it belongs beside the receipt printer rather than in a separate place. I'm adding a second QPushButton with setAutoDefault(false). Without that, pressing Enter could open the scale dialog when it should confirm. The button runs "scale_set_frm" through WindowOpener in the same way.

To put the two buttons side by side, I replace the single left-aligned widget with a QHBoxLayout that ends in a stretch, so both stay on the left. The name "scale_set_frm" has to be registered with the opener, together with Tscale_set_frm, in the document window registration. Otherwise run() has nothing to open. A test should find "scaleButton" by object name and check that clicking it opens the scale settings window. It should also check that Enter still triggers confirm.